The command-line tool has no way to ask it for help. Running tallyra-cli --help or -h, or adding --help after a command, is probably treated as a mistaken call rather than printing anything useful, and there is no way to ask which version is installed. I want tallyra-cli --help (and -h) to print the full usage and exit 0. I want tallyra-cli --version to print the version, and tallyra-cli COMMAND --help, or wheel ACTION --help, to print just that command's usage. The help should also say which exit code means an unreadable file and which means a mistaken call.

Today main switches off stdio syncing and goes straight to dispatch on argv[1]: "wheel" goes to RunWheelCommand, "import" goes to RunImport with kUsage, and so on. Nothing looks at --help or --version first, so such a call goes to the parsers, which probably reject it as a usage error. The usage text is spread across kUsage, kWheelUsage and tallyra::cli::kWinningsUsage. Their concatenation is the full picture, so that is what the global --help prints. I add a short tail after it that explains --help, COMMAND --help and --version, and the exit codes 1 and 2. --version prints "tallyra-cli " followed by TALLYRA_VERSION. I still need to check that the build defines that macro for this target.

For per-command help I don't want a second, hand-kept table of usage strings that would drift from the real ones. The usage text already has a regular shape. Each command starts on a line beginning "  tallyra-cli ", and its wrapped options continue on lines indented by six or more spaces. So CommandUsage walks the combined text line by line. A command line switches the "in" state on when its words start with the command (and the action, if one is given). A continuation line keeps the current state, and any other line, such as a header or a blank, switches it off. I append a space before the prefix match so that one command name is not taken as the prefix of a longer one.

The --help scan runs from argv[2] onward and wins "whatever else the call holds". That means a half-written call, or even --help given as an option's value, still gets help instead of an error. I accept that. For wheel, argv[2] counts as the action only if it doesn't start with '-' and comes before the --help. If that action matches no usage line, I fall back to the whole wheel block. If the command itself matches nothing, I break out and let the normal dispatch report the unknown command, so a typo still gets a real error and exit code.

Tests should cover these cases. --help and -h exit 0 and print every usage block plus the tail. --version prints the version line. import --help prints only the import lines, including their continuation lines. wheel build --help narrows to the build action, and wheel with an unknown action plus --help falls back to all wheel lines. An unknown command followed by --help still fails the way it does without --help.